The two picture-based button classes, CustomButton and CustomToggleButton, each carry their own copy of the same logic: three constructors (explicit images, four image names, or one base name), choosing the picture for the current state, and storing the four state pictures before refreshing the displayed image. The only real difference is whether the underlying widget is a plain button or a toggle button. Because of this, every fix or tweak must be made twice, and the two copies can drift apart. There should be one shared implementation, with behaviour and the names callers use left unchanged.

Right now CustomButton and CustomToggleButton each have three constructors. They all pass the same arguments to their base ("", id, 0, 0, 0, -1) and then either store the images they were given, load four named pictures through loadNamedPictures, or load a set of state pictures from a base name through loadStatePictures. Both classes also have getStateImage, which returns pictureOfState(m_lImages, getState()), and setImages, which fills the four slots of m_lImages and calls updateImage. Line for line the bodies are identical. Only the base class differs: Button in one case, ToggleButton in the other.

The fix is to write that body once. I could pull the image handling into a separate helper or mixin class, but getStateImage needs getState and setImages needs updateImage, and both belong to the button hierarchy. A sibling helper would have to hold a reference back to the button or declare virtual hooks just to reach them. Making CustomToggleButton derive from CustomButton does not work either, because the two need different bases. The cleanest option is a class template that takes the base as a parameter and derives from it, so the inherited members can be used directly. I'll call it StatePictureButton<Base>.

I want the implementation to stay in this source file rather than move into the header. That means explicit instantiations at the end of the file for StatePictureButton<Button> and StatePictureButton<ToggleButton>, which are the only two users. Inside the template, getState and updateImage become dependent names, so I have to call them as this->getState() and this->updateImage(). Otherwise two-phase lookup will not find them in Base. m_lImages is a member of the template itself, so it needs no qualification. The pictureOfState, loadNamedPictures and loadStatePictures helpers in the anonymous namespace remain plain functions, and the template definitions can use them because they live in the same translation unit.

The header needs matching changes. It must declare the template with the same constructors, getStateImage, setImages and the m_lImages array. CustomButton and CustomToggleButton should probably still exist, most likely as aliases for the two instantiations, so call sites keep compiling. I still need to check whether anything forward-declares either name as a class, because a forward declaration clashes with an alias and would need adjusting. Any subclasses of these two types should also get a look, since they will now inherit from a template instantiation.

Behaviour should not change. The constructors still call setImages during construction, and that still ends in updateImage, exactly as before. pictureOfState receives the same array and the same state value. The base constructor arguments are unchanged. Null images, or a base name with missing pictures, go down the same code path as before.

A test should build each of the two button kinds through all three constructor forms. It should check that getStateImage returns the picture for each state the widget can reach, including the toggle button's pushed state after toggling. It should also check that setImages replaces all four slots and refreshes what is displayed. Linking such a test against both instantiations also confirms that the explicit instantiations cover every member that callers use.